If a thread forks while another thread is making the first call that counts forks, the child can block for ever on its own first call. The fork-count registration should never leave a child waiting, and forks after the first read must still be counted.

Today forks_so_far() registers count_fork_in_child with pthread_atfork through a function-local static. Guarding that static is the cause of the hang. If one thread is inside its initialisation when another thread forks, the child inherits the guard as "being initialised", and its first forks_so_far() waits on it for ever. The same pattern is being taken out of the SIMD level, the cgroup quota and the reference pool.

I'll replace the static with a namespace-scope std::atomic<bool> that is claimed by exchange. A new prepare_fork_count() does the registration, and forks_so_far() calls it too, so the first read still comes after registration. Module creation should call prepare_fork_count() with the interpreter lock held, so no registration is under way when user threads fork. Windows gets an empty stub, and the header declares the function. The pthread_atfork return value is still ignored, as it effectively is now. A second caller that loses the exchange can return before the handler is installed, so the eager call at module creation matters. A test should fork from a multithreaded process after import, check that the child sees the count rise by one, and check that the child's call returns rather than hanging.